The File menu's save command opens a save dialog and then discards the chosen name, and nothing can be opened at all. Users need to save their work to a file and open it again later. The dialog should also offer a starting file name, start in the folder last used (the home folder at first), and report which file type the user picked.

Right now QtUserDialogs::showSaveDialog calls QFileDialog::getSaveFileName with an empty starting directory and returns void. The comment says the name is deliberately dropped because nothing is ever written. Real file commands need more than that. They need the chosen path, the chosen filter so the caller can add an extension or pick a format, and a way to tell a cancel from a choice. I'll return a FileChoice of path plus filter index, where an empty path means the user cancelled. I'll also add showOpenDialog to the UserDialogs interface, so tests can keep using a recorder that is given its answers in advance instead of a modal loop.

The selected-filter string maps back to an index with indexOf. Qt may hand back something not in the list, so I clamp the index to 0. I remember the folder of the last accepted file in m_folder and fall back to QDir::homePath(). The save dialog combines that folder with the offered name. A cancel leaves m_folder unchanged. The recorder needs an open-dialog record and a nextFiles queue, and the main window has to act on the answers. Tests should check that a saved session opens to the same state and that failed saves or unreadable files change nothing.